Two things in the viewer do nothing visible today. First, when a recording in the other laboratory's (old) format is read and no data files have been chosen yet, the reader neither asks for the files nor updates the windows. The list of files should close, the header's bridge and clamped conductance values should appear in the main window, and the file name should be shown. Second, the current window's "Adjust scales to voltage plot" button should take its time axis from the main window's current chart.

The viewer's windows class connects several recording and analysis modules to the Qt forms through sinks set up in Wire(): Reading, Main, FCOptions and others get lambdas that point into Form1, Form3 and Form4, and the destructor clears them because they capture `this`. The BrenkFormats reader also reports through a sink, but nothing ever sets it. So its requests to hide the list of files, show the header's values, show the file name or ask the user to choose data files probably go nowhere. The same is true of TForm6: its voltage-axis hook is never given the main window's chart.

I'll build a BrenkFormats::BrenkSink in Wire(), next to the others. HideFileList hides Form4. ShowGClamped writes to DDSpinEdit7 and ShowBridge writes to DDSpinEdit4. ShowFileName sets Label7, and ChooseDataFiles hands off to Form1->ChooseDataFiles(). The destructor has to reset this sink along with Reading's, or a later read would call into windows that are gone. For Form6, I'll dynamic_cast the form to TForm6 and only set VoltageAxis when the cast succeeds. The lambda returns Form1->Chart2's bottom axis. I'm less sure Chart2 is what the user means by the "current" chart, so that mapping needs a check. The file needs to include Unit6.h and BrenkFormats.h.

Two tests should cover this. The first clears the three Init file names, counts calls to ChooseFile, and selects the first ComboBox2 entry. It should find exactly one request for files and Form4 hidden. It should also see bridge 12.5, g_Clamped 3.0 and Button1 enabled. The second clicks Button11 on form6 and expects Chart6 to take the reference range of -5 to 5.